When a learner finishes a course lesson and moves on by typing, nothing happens if that lesson's new keys kept going wrong: the course simply carries on. The program should notice when the keys of the lesson just finished were typed wrongly much more often than the learner's own goal allows. It should then ask whether to practise three lines on the keys learned so far, aimed at the weak ones. The adaptive practice should also honour the goals the learner set in the options, not fixed defaults. Otherwise weak keys carry over into harder lessons.

Today the adaptive practice window gets its goals from a lambda that returns a default-constructed `MasteryGoals{}`, so the learner's error and speed targets from the options never reach it. The course window shares the completion handler of the letter, sentence and adaptive windows, which only calls `FmOption->SaveProgress()`. Nothing connects finishing a course lesson to the adaptive drill. I'll point the goals lambda at `FmOption->Goals()`. `FmOption` is created after `FmAdaptivePrac`, but the lambda captures `this` and only runs later, probably when a drill starts. I should still check that nothing asks for the goals during construction.

The course window gets its own completion handler. It saves progress as before, then calls a new `OfferAdaptiveLines()`. That method asks the course window for `ReachedLesson()`, which gives a result only when the learner reached a lesson start by completing a line, not by navigating. Jumping around the course with the speed buttons should never trigger an offer. `LessonStartingAt` supplies two key sets: `taught`, every character of earlier lines, and `previousKeys`, the characters the previous lesson brought in.

To judge the keys I build a `KeyMastery` from `Stats->AttemptLines(CurrentLearner())` and pass `previousKeys` to `KeysFarFromMastery` with the option goals. I could reuse `Mastered` or `Distance`, but they count speed, and a key just learned is always slow, so the offer would fire after nearly every lesson. The error-only test, judged keys wrong at least twice as often as the goal allows, is the better trigger. Keys not judged yet are left out, so a brief lesson stays quiet. If nothing is weak, or the learner answers No, the method returns and the course continues.

On Yes, `StartOnKeys(lesson->taught, kOfferedLines)` drills all taught keys, not just the weak ones, so the lines stay natural words. I'll name the count in a local constant, 3. The question text says "three" in words, so the constant and the translation must change together. The weak keys go into the message separated by spaces. After `showModal` returns, the adaptive window has hidden the course window's guides, so `FmCoursePrac->ResumeGuides()` has to bring them back. Otherwise the learner returns to a bare course window.

The test should load a two-lesson course of f and j, then d and k, and sign in a learner. It types k wherever j is expected through the first line, with a fixed clock step and answer Yes queued. It should check the exact question text naming j, and that the adaptive window is the last modal shown. It should also check that the drill includes "fj" with focus 'j'. Because `Distance` no longer returns the maximum double for unjudged keys, that focus should be set by j's errors. Further cases worth covering: No shows nothing modal, and navigating to a lesson start asks nothing.